Some servers send a correct SOAP reply from the ZENET service whose XML declaration names windows-1252, or writes UTF-8 as "utf8". Such replies should count as success, even though the body is plain ASCII. Failing them breaks the login or submit step against those servers.

The ZENETManagerTest case Only200WithTheServicesSoapReplyIsSuccess lists reply bodies with the outcome each should get. A bare or namespaced SOAP envelope succeeds. An HTML sign-in page, an empty body and a cut-off envelope fail. The manager probably checks the reply with expat. Expat knows only a few encodings by itself, so a declaration naming windows-1252, or the common misspelling "utf8", probably stops the parse at once. The service's reply then looks like a failure even though every byte is ASCII.

The GPX reader already solved this with a shared platform helper, plat::XmlEncoding, which it calls before its parser sees its first byte. Writing a second handler would duplicate that helper. I would rather have the manager call that same helper before its parser sees its first byte. That means holding back the start of the input until the declaration has been read, which needs a careful look where the manager feeds its parser. The test should pin both declarations as success and keep the HTML, empty and truncated cases as failures. This shows the fix makes the encoding check more lenient without loosening the envelope check.